A merge can report success even though its output is incomplete or lost. If an input file is truncated after its header has been read, the missing audio quietly becomes silence. If the output's folder is deleted during the merge, every write still succeeds, the data goes nowhere, and the user is told the merge worked. Both cases should fail with the usual "can't write output data" style message and leave no output. A header that simply claims more data than the file holds should still be padded with silence, as it is today.

Today `FillBlock` reads up to one block of the data the header claims and zeroes whatever it did not get. It returns false only when `m_file.HasFailed()`. That design is deliberate, because a data chunk that claims more than its file holds should leave silence. The trouble is that a file which shrank after `ReadInputHeader` looks exactly the same to it: a short read with no error. On the output side, `MergeInputs` goes from `CopyBlocks` straight to closing, so it never notices that the path it is writing to has vanished.

To tell the two short-read cases apart, I need to know how many data bytes the file actually held when its header was read. The reader should record that as `m_dwPresentBytes`, capped at the claimed length. That means measuring the end of the file for every input, not only for streamed ones with the unknown-size marker. `FillBlock` can then require that `nRead` covers the present part of the current block, and anything short of that means the file shrank. The same clamp-to-one-block arithmetic now applies to two sizes, so I'll pull it into a small helper instead of writing it out twice. An odd present length still passes, because the check compares raw bytes read before `nKept` drops the half sample.

For the output, after `CopyBlocks` and before closing, I'll check that `m_fileOutput` still is the file at `m_strOutputPath`, and call `FailCopy` if it is not. I need to confirm that `IsSameFileAs` exists or add it, and that `FailCopy` removes the partial output. Tests should cover an input truncated mid-merge and an output folder removed mid-merge, each giving one message and no output. A fuzz merge should succeed exactly when both inputs fit together.